When the port configuration code fails to open or write a registry key, its log lines ("Can't open registry key!", "Can't set registry key!") end in a literal backslash followed by "r" instead of a real line ending. The logs look wrong, and the tests expect that broken text. The messages should end cleanly, and the tests should expect the correct text.

The SetRegistryKey tests check the capture for the message followed by "\\r". In a C++ literal that is a backslash character and an "r", not a carriage return. So the tests pass only while the logging code emits the stray two characters, which means they lock the bug in place. The cause is probably a doubled escape in the format strings for these messages in the registry code, and I'll fix those strings there. I also need to check other messages in the same function or file for the same mistake.

For the tests, I won't match on an exact "\r\n" suffix. I'm not sure how the capture stores or normalises line endings, and matching on that would make the tests depend on it. Instead, each test matches the message up to "key!" and adds a negative check that "key!\\r" (backslash and r) appears nowhere in the capture. That pins the real requirement: the line ends at the exclamation mark. The rest stays as it is. The unopenable-key case still expects the "ERROR: PortConfRegistry.cpp line " report, leaves the device flags unchanged, and saves no EnableGPSPort dword. The failed-writes case still counts exactly two "Can't set registry key!" lines and keeps m_bSaveNMEAData and m_bColdStart at 1.